The phase discs drawn on the chart show visible stripes in their lit part at some orientations. The bright side is painted as a set of chords about half a pixel apart, and when the bright-limb axis lies at an oblique angle those lines leave gaps or uneven coverage. This makes the phase of a body look streaked. The lit area should be solid and even at every position angle and every illuminated fraction, from a thin crescent to full. It should stay inside the disc's rim.

Right now PhaseDisc fills the disc with the dark colour and draws the rim. It then walks rows along the axis perpendicular to the lit direction, at a spacing of 2r divided by twice the ceiling of 2r. For each row it draws a Line from the terminator, at w(1 − 2k), out to the limb, at w. Rows shorter than a quarter pixel are skipped. Rasterising anti-aliased or one-pixel lines along an arbitrary direction does not tile the plane. At diagonal angles, neighbouring chords either overlap or leave pixel gaps, and that is the striping. Making the rows denser would only hide the problem and cost more drawing.

I'll switch to testing each pixel directly. I go over the bounding box from floor(y − r) and floor(x − r) up to y + r and x + r. Each pixel centre gets rotated into the frame of the lit direction, with u along (ux, uy) and v across it. A pixel is kept if it lies within radius r − 0.5, so the rim stays visible. It must also have u at or beyond sqrt(inner² − v²)(1 − 2k), which is the same terminator ellipse as before. The kept coordinates go into a float vector and are sent in one SetPixels call with the lit colour. I need to check that DrawingSurface offers SetPixels with that signature, and that <vector> is included.

Edge cases: for k = 0 the condition needs u ≥ w, so only points on the limb pass, and nearly nothing is lit. For k = 1 the whole inner disc is lit. Very small r makes inner tiny or negative; squaring it still gives a small disc, which is worth a check. A test should render discs at several angles, including 45°, and at several k values. It should then assert that the lit pixels form a contiguous region with no holes inside the expected region.